The compressed-file code and its tests spell constants and enumerators in the k-prefixed camel style, such as kBlockSize and CompressedOpen::kForeign. The rest of the project, which uses names like TB_CHUNK and TB_CHECK_MAGIC, writes them in upper case with underscores. Rename them to that same style so the naming is consistent. The loader, the tests and the fuzzers should behave exactly as they do now.

Right now this file keeps a local constexpr kBlockSize equal to TB_CHUNK. TbOpenCompressed returns CompressedOpen::kForeign for another compressor's banner and kOpened once the header checks pass. TbAllocDecoder passes kBlockSize to BlockDecoderAlloc. Nothing is broken. The issue is that these names sit next to TB_CHUNK and the TB_ error codes, and the two naming schemes clash. I'll use the upper-case style: BLOCK_SIZE, OPENED and FOREIGN. The rest of the names follow the same pattern, so kBlockOutputSpare becomes BLOCK_OUTPUT_SPARE, kCompMaxBlockBits becomes COMP_MAX_BLOCK_BITS, and so on. This is a pure rename and every value stays the same. The messages printed and the exit paths also stay the same, including the block-size check against TB_CHUNK.

The enum lives in a shared header, so its declaration and the comment that names its values have to change with it. The caller in TbRegisterFile that compares against kForeign needs updating too. The shared constants such as kBlockOutputSpare, kCompMinHeaderLength, kCompDistanceCount and kCompHeaderFixedSize are used by the test fixture, the header tests and both fuzzers. Renaming them at their definitions breaks every user at compile time, which is useful because the compiler will find each remaining reference. I still need to grep for leftover k-prefixed uses in comments and in files I haven't opened. No new test is needed. The existing suite passing unchanged, and the fuzz targets building, shows that behaviour is preserved.